Today the picture codec table only knows JPEG, BMP, PNG and TIFF, and everything goes through 8-bit bitmaps. Deep pictures lose their precision on the way in and out. That covers 16-bit PNG and TIFF, 10- and 16-bit DPX, and half or float OpenEXR. DPX and OpenEXR files cannot be opened or saved at all.

I want DPX (.dpx) and OpenEXR (.exr) listed in the open dialog, the type names and the savable extensions. Each format should declare the sample depths it can write. Deep pictures should be savable at full precision. Calibration work on film and HDR sources needs those extra bits.

Each entry in the codec table holds a type, a short name, a dialog description, extensions, and sniff, decode and encode functions. CanSavePicture and SavablePictureExtensions both treat a codec as writable only when Encode is non-null. The filter lists, the type names and the error message's extension list all derive from this table. So adding rows is enough to make DPX and OpenEXR show up everywhere. The tests' expected strings will then change to "JPEG, BMP, PNG, TIFF, DPX or OpenEXR" and ".jpg, .jpeg, .bmp, .png, .tif, .tiff, .dpx or .exr".

Precise saving needs two more things from each codec: the depths it can write, and a precise encoder. I am adding both as fields rather than keeping a side table keyed by type, so the table stays the single source of truth. JPEG and BMP list only Bits8 and have no precise encoder. PNG and TIFF list Bits16 then Bits8, and use EncodePreciseWithOiio, which is OpenImageIO-backed. DPX lists Bits10 and Bits16. OpenEXR lists Half and Float.

DPX and OpenEXR get no 8-bit Encode at all. Writing an 8-bit picture to DPX should go out at 10 bits, and the table entry needs a comment saying so. That saving path still needs a look to make sure it picks the first listed depth when the requested one is missing.

Because Encode can now be null for a writable format, "can save" has to mean either encoder is present. CanSavePicture and SavablePictureExtensions must both check Encode or EncodePrecise. Otherwise .dpx and .exr would be rejected with the unknown-type error even though a writer exists. The 8-bit SavePicture path probably has to route DPX and OpenEXR through the precise encoder, which needs checking too.

Tests should pin down the new filter strings, the type names and the savable list, plus the error text for an unknown extension. They should also check round-trips where random codes from 0 up to the top level come back exactly as code over top, at odd sizes. Truncated files of each deep format should fail with a picture error and not return a half-filled image. The fuzz seeds should gain deep files at each depth.